Starting the interpreter means booting the whole heap from scratch every time. We want to snapshot the booted heap and map it back in at the next start. The state of the fast-function layer has to survive that round trip, and its routines must be found again by name so the routine table can be rebuilt.

The fast-function module keeps state in globals: `fast`, the `replaced` list of made/old cell pairs that `twin_of` searches, and the dependency vectors `dep_index`, `dep_saved` and `dep_word`. Today this state exists only after `install_fast_functions` runs. A start that maps a snapshot instead of booting would find it empty, so `twin_of` and the dependency tracking would break. I write each vector with `out.values`. `replaced` holds pairs, so I flatten it into a vector of Cells and rebuild it on load. The load loop stops at `i + 1 < pairs.size()`, so a stray odd cell is ignored. Loading clears `replaced` before it refills it.

The routine table is put back by name through a `routine::Finder`. This module needs its own finder. It checks `kFixed` names, then names that start with "to-", where the rest is matched against `kToTypes` to give the matching `kToEntries` entry. Any other name gives null. I still need to check that the snapshot writer calls save and load in the same order. A test should snapshot, reload, and confirm that `twin_of` and every fast routine name resolve to the same entries as before.